The log-in tab has its fields, the password eye and the language switch, but pressing the log-in button does not sign anyone in, and nothing acts on the service's log-in reply. The button should check what was typed and say what is wrong on the tab's message label. Otherwise it should remember the account and ask the service to log in. A refusal should show its reason on the same label. A success should take on the account, show the loading state and start everything a signed-in session needs. A second reply from a double press must not replace an account that is already running.

This file handles only the tab's fields, the eye and switchInterfaceLanguage. Nothing here answers the button, and there is no slot for the log-in reply. The window's request handling is moving onto one builder reached through requests() and fed by requestContext(). Stubs such as slot_timerHearbeat and processUserInfo are leaving the placeholder file. So the log-in can now be wired to real pieces rather than more stubs.

For the button I keep the checking and the reply parsing out of the window. The input check goes in AccountRules::loginInputError, and the reply mapping goes in AccountRules::applyLoginReply, which gives an outcome kind and the label text. The window only shows labelT1UserRet or moves on. On a valid entry I call saveLoginAccount and then send login with user and password exactly as typed. I do not trim them, because blanks can be part of the account name or the password. Trimming here would quietly change the credentials.

For the reply, I log only LogMask::mask(body), never the raw bytes. If m_userInfo.isLogin is already set, I warn and drop the reply, so a double press cannot sign in over the running account. I apply the reply to a copy of m_userInfo and assign it back only on SignedIn, so a refusal leaves the account state alone. On success I reset m_bQuotaPromptShown and start widgetT2Loadding with its label. I mirror the account into g_userInfo, set the top logo from zembrinLogoEnabled and load the not-remind flag. Then I send the channel info and app version requests, load the recently used languages, and send the language list, speech token and IM info requests. I send one heartbeat right away and start m_heartbeatTimer through TimeSource. The active-class request probably belongs in the language-list reply, and I still need to confirm that it is there.

A test should install a recording sink with setRequestSink. It should check that bad input only sets the label and sends nothing. Valid input should send login with unchanged strings. A refused reply should set the label and leave m_userInfo as it was. A reply while already signed in should change nothing. A successful reply should issue the follow-up requests and start the heartbeat timer.